The recording window's position box has its own text and parsing rules inside the recorder code. The editor needs the same position texts, and it should not keep a second copy. These rules should live in shared code that both windows use. The recording window's header comment should also say where they now live.

Right now the position box is recorder::PositionBox, behind recorder/ShowPosition.h. It formats a position in frames or min:sec:ms, and it parses a typed text. frameOf rejects a text with the wrong field count, seconds over 59, milliseconds over 999, a millisecond value beyond the uint32 range, or a frame past the total. The editor needs the same behaviour. A second copy in the editor would drift, so I am moving the class into common/PositionBox.h and dropping the recorder namespace. While moving it, I split the parsing into typedValue (the value in the box's unit) and typedFrame (that value converted to frames). frameOf then only adds the total-frames bound, so the editor can read a typed value without that bound.

The recording window's source now includes the common header. Its opening comment must stop listing ShowPosition.h among recorder_core's rules and say the position texts are shared with the editor. The ShowPosition tests leave the recorder test file. They probably belong in a common test, which should pin the existing cases: truncation from frames to milliseconds, round-half-to-even from milliseconds to frames, and mask blanks. It should also check that typedFrame returns nothing without a format when the unit is milliseconds.